The gameplay scene still reaches the object manager, sword drops and tossed objects through swappable entries in its table of calls, even though the real ones are always used. Tests therefore stub them out and never exercise the real object manager. The scene should own these calls directly, and its tests should run the real manager.

Right now GameplayScene_Ctor allocates gp::kObjectsSize and hands the block to c.objects_init. GameplayScene_Destroy deletes it through c.objects_destroy. The pause actions go through c.drops_add_from_chara and c.objects_spawn_tossed. In the defaults these just point at Objects_Init, Objects_Destroy, and thin wrappers over Drops_AddSword and Objects_SpawnTossed. The only other filler is the test harness, which logs "objects_init", "objects_destroy", "drop" and "toss". So the indirection only serves to keep tests off the real code. I'll include object_manager.h and call Objects_Init and &Objects_Destroy directly. The block is still freed when init returns 0. I'll drop the four FlowCalls fields, the wrappers and their defaults. PauseAction case 3 will call Drops_AddSword with the argument cast to a SwordRecord address, and case 5 will call Objects_SpawnTossed.

The tests can no longer count "objects_destroy". Instead they should check that the object manager word in guest memory equals the scene's kObjects pointer while the scene is alive and drops to 0 after Scene_Delete. TearDown should forget the object kinds the manager loaded so the guest-heap-unchanged check stays honest. The pause-action test probably needs a real item database with a sword model.